A lesson file cannot say where students' work should go when they press Hand In. Every hand-in therefore depends on each machine's own setting or on a save dialog. Teachers want a lesson to name the class folder or their collector's address, so that students' results reach them without anyone setting it up per machine.

Today readLine handles title, note, experiment, challenge, predict-first and enable. Any other key falls through to a fault, "unknown key", and that message lists exactly those six keys. A lesson therefore has no way to carry a hand-in destination. I'll accept a "hand-in" key and store its value as a plain string in a new Lesson field. The value can be either a folder path or an address, so I won't interpret it here. The Hand In code will decide later whether it is a directory or a collector URL. It will also probably trim the value, and an empty one falls back to the school preference.

I will cap the value at 1024 characters. Anything longer is an error on that line. The fault needs a second argument, so I pass an empty substring. The unknown-key message must also name hand-in now, or it would mislead authors. Tests should check three things: that a full lesson reads hand-in exactly, that a 1025-character value fails on its own line with the new message, and that the updated unknown-key text is used.